A picture with far more pixels than its frame needs is averaged down before it goes into the PDF. Each side is meant to be limited to 300 pixels an inch of its printed size. Today each side's pixel count is rounded up to a whole pixel, so a downsampled picture can print slightly finer than 300 pixels an inch, which breaks the stated bound. The result should be rounded the other way: never over 300 pixels an inch, and under it by less than a pixel on each side. The comments and tests should say the same.

`SideAtTheBound` takes the bound's pixel count for a side and applies `std::ceil(bound - kSlack)`, clamps that to at least one, and caps it at the picture's own pixels. Rounding up means a side of 208.3 bound pixels becomes 209, which is more than 300 an inch. The comment on `SideAtTheBound` calls this "no coarser than" the bound. But the bound is meant as a ceiling on resolution: a picture at or below it keeps its own pixels, and one above it is cut down to it. Rounding up quietly lets output go over the ceiling. I will switch to `std::floor(bound + kSlack)`, so the result is never finer than the bound and coarser by less than one pixel.

The slack has to move to the other side of the rounding. Before, it was subtracted so that a value a hair over an integer did not gain a pixel. Now it is added so that a value a hair under an integer, which is probably floating-point error from applying the page's scale, does not lose one. A side of 7 pixels printed at 7 × 0.24 points is the case to pin down: it must come out as 7, not 6. The `std::max(1.0, …)` clamp still keeps a tiny printed area at one pixel, and the `std::min` with `own` still means a side never gains pixels.

The unit table needs new expectations. 50 points becomes 208, not 209. I will add a case of 50.9 points giving 212, which shows that a small fraction still rounds down. The header comments and the test-file comment should say "rounded down".

The PDF test reads pdfimages' pixels an inch, which are rounded to the nearest whole number. Its checks become two. First, that value is at most 300. Second, it is at least 300 × pixels / (pixels + 1) − 0.5, because the side is shorter than one pixel more would be at 300. The test name and its comment must say the same thing.